The program always speaks Japanese, whatever the desktop's language, and English-speaking users have no way to change that. They should be able to choose the interface language ("auto" follows the desktop, or Japanese, or English), with the choice taking effect from the next start. The choice must be kept in the settings file like the other options.

Right now the option section of a freshly written settings file ends with Notify after Refresh and NewMark, and main installs a Japanese translator unconditionally. The page texts are QStringLiteral, so nothing can translate them; they need to go through tr(). Since a translator has to be installed before any widget exists, the language has to be read from settings at startup rather than switched live. That is why it applies from the next start. I'm adding a Language text key under option, defaulting to "auto", which is read into GlowtapeSettings and written back after Notify.

Because the key is written after Notify, the test for a new file's key order has to list Language last in option. The rewrite test's withNewerKeys helper also has to insert "Language=auto" right after "Notify=false" in the earlier build's file, so that rewriting an older file is expected to add the new key with its default in that position.